Callers can read a file's texts, labels and documents, which the library hands out already decoded to UTF-8. What they cannot learn is which character set the file itself stored those texts in, for example a Windows code page. Tools that write the data back out or report on it need that. I want spssGetFileEncoding to return the file's encoding as an iconv-style name, such as "WINDOWS-1252". Older files that do not declare an encoding should report the one they are read as.

The header-level getters such as spssGetIdString and spssGetTextInfo all follow one pattern. They run inside OnFile on the open file and copy a field of f.dict into the caller's buffer with CopyText, bounded by a length constant. The dictionary already carries an encoding string, which is probably what drives the UTF-8 decoding. So the new getter only has to expose that field, and no new parsing is needed. I follow the same pattern: a length constant beside SPSS_MAX_TEXTINFO, a declaration in the header saying the buffer holds that many bytes plus one, and a body that copies f.dict.encoding. spssGetTextInfo silently skips a null buffer. This getter returns an error code instead, so that a caller who passes no buffer is told. If the dictionary's encoding is empty, it falls back to "UTF-8" so the buffer is never left blank.

I extend the existing test of attributes and documents rather than write a new one, because it already builds a file that declares code page 1252 in its release info, and I rename the test to match. That file must report "WINDOWS-1252". The broken file in the same test builds no release info at all, so it pins down the default: it must also report "WINDOWS-1252", and not the "UTF-8" fallback. That depends on the reader filling in Western Windows for files that declare nothing, which I still need to check in the reader. The buffer in the test is sized from the new constant plus one, as the header comment asks.